Every parameter setter and getter on the GenICam camera repeats the same setup before it touches a node. Each one checks that the camera is ready, resolves the node name, fetches the device node map, takes a typed node pointer, tests whether it can be read or written, and wraps the work in the exception guard. The copies are easy to let drift apart. The goal is to write that frame once and have every parameter call use it, with no change to the values or error codes callers get.

SetParamStr currently does the whole sequence by hand. It returns QRV_ERR_CAMERA_NOT_OPEN if CameraReady fails, resolves the name, and inside Guarded fetches the map from m_camera's device module, returning -1 if there is none. It then takes a CEnumerationPtr and returns QRV_ERR_PARAMETER_ACCESS when that node is not writable. After that it calls FromString, reads the value back with GetIntValue, and logs. SetParamBool, SetParamInt, SetParamFloat and GetParamBool are the same apart from the pointer type and whether they test readability or writability. I am adding a templated OnDeviceNode member that takes the pointer type and a read/write need, plus an overload with an empty prologue. GetParamInt logs before the guard, so it gets a prologue hook. That way each function keeps only its body, and the shared helper runs the same steps in the same order with the same return codes.

SetParamStr moves onto the Write path with the CEnumerationPtr type unchanged. A plain string feature still fails the pointer test and returns the access error. I note that in a comment so nobody mistakes it for an accident. Tests should pin down three cases: camera not open, a non-writable or non-enumeration name returning QRV_ERR_PARAMETER_ACCESS, and a successful enum write producing the same log line as before.